When the local database rows behind the download list cannot be read, the download screen shows an empty list, just as if the member had no downloads. That is misleading, because the downloads may well be there. The screen should tell the member the list could not be read, without repeating that notice on every reload.

Today selectDownloadCourses walks rows(SqlStatement(sql)) and builds a Course from each row. A failed read and a real empty result both come back as an empty vector, so DownloadViewController::loadJsonData cannot tell them apart. I will switch the loop to query(), which runs a callback per row and returns whether the read worked, as AssignDao::selectAssignCourseName is also being changed to do. The success flag goes out through an optional bool* read that defaults to nullptr, so other callers keep compiling unchanged. I prefer an out-parameter to changing the return type, because that would force every caller to change.

In the controller, I pass &read and call DataManager::sayNoList with kLocalListUnreadText only when the read fails and unread_ was not already set. unread_ is set to false after each successful read and cleared by viewWillDisappear, so the notice shows once per run of failed reads, and again on a later visit, rather than on every refresh. Tests should check that read turns false on a failed query and stays true for a successful but empty one.